A remembered dialog, such as the Find dialog, takes its smallest allowed size from its outer rectangle while it is being placed. On X11 the window manager usually has not framed the dialog yet at that point, so that minimum leaves out the frame. A saved place that is one frame too small is then accepted instead of refused. The minimum should always include the frame, so such a place is rejected and the dialog is centred over its owner.

Today `loadPlace` reads `WindowTwips::outerRect(this)` and stores its width and height as `miMinWidthTwips` and `miMinHeightTwips`. It then lets `RestoreFormPosition` place the dialog, or centres it with `CenterForm`. Before the window manager frames the dialog there is no frame yet, so the outer rect is only the client geometry and the minimum is a frame too small. I can't simply wait for the frame before placing, because the dialog has to be placed when it opens. So I'll work out the minimum from the dialog's `width()` and `height()` plus a frame. For the first pass, the frame will be the margins of some already framed, visible top-level window; I'll add a helper in the window-twips code for this. That is probably the same decoration, and it is empty when no such window exists.

I'll then register `whenFramed`, and once the dialog's own frame is known I'll compute the minimum again. I'll place the dialog again only if the minimum actually changed, so a correct guess doesn't move it twice. The owner may be gone by then, so the callback holds it in a `QPointer`. I'll split the code into `takeMinimum`, which returns whether the value changed, and `placeAsSaved`. The test opens Find and saves two places: one at the client size, which should be refused, and one at the framed outer size, which should be restored at its saved top-left.